When a refinement runs away, with chi2, a shift, a standard deviation or a refined value becoming NaN or infinite, the cycle driver carries on. The divergence check never fires, because any comparison with NaN is false, and the listing fills with NaN and infinities. Such a cycle should stop the run at that cycle, whatever Dum is set to. The results of the earlier cycles should be kept. The stop should name the first non-finite quantity and, for a parameter, its number and where it acts, so the user can see what went wrong.

Today the only divergence stop is `test_divergence`. It compares this cycle's chi2 with `s.previous_chi2`, and a rise stops the run. That test depends on an ordinary comparison, so a NaN chi2 never trips it and an infinite one only does if the previous value was finite. Nothing at all looks at the solved shifts or the variances on the diagonal of the normal matrix. So a singular or exploding solve goes straight into the refined values and the cycle results. The check I need has to run independently of the chi2-rise test and of Dum.

I will split the check into two points in the cycle. Before the results are written I check chi2 first. Then, parameter by parameter, I check the damped shift in `normal_vector[i]` and the standard deviation. I take that standard deviation exactly as the cycle results do, from the variance cast to single precision. A double variance that is finite can overflow a float, and the printed sigma would then be Infinity. After the results are written I check the new refined values, because those are only known once the shifts are applied. The result count differs with it: a bad chi2, shift or sigma at cycle N leaves N−1 results, and a bad new value at cycle N leaves N.

The reason text is "Chi2 is NaN" or "Infinity", or, for a parameter, "the shift / the standard deviation / the new value of parameter no. n (place) is NaN / Infinity / -Infinity". I keep the sign for infinities. To find the place, I search the parameter-number tables for the first model value that parameter n drives. The order is atom columns (x, y, z, B, occ, shown with the trimmed atom label), then scale and profile parameters per phase and pattern, then propagation vectors, then global parameters, where index 1 is the zero-point. If nothing matches, the parenthesis is left out. The stop is reported in three places, each in its own form. The FatalStop message reads " STOP because of divergence at cycle N: reason". The window shows " => STOP at cycle       N" followed by " => because of divergence: reason". The listing ends with " => STOP at cycle   N because of divergence: reason".

I could fold this into `test_divergence`, but that routine is gated by Dum and works on chi2 alone. Mixing the two would blur the rule that a run-away cycle always stops. A separate first-culprit search also gives a much more useful message than a bare "divergence".

The test builds a two-parameter `cycle_job`. Parameter 1 is the zero-point of pattern 1 and parameter 2 is the B of atom Pb. It sets NCY to 5, Dum to 0 and one phase with one atom. `calc_point` adds to the diagonal and the normal vector, with special values at the stop cycle. `calc_agreement_factors` sets `weighted_residual_sum` to chi2 times 8, which is 10 points minus 2 parameters. A wrapped `write_cycle_results` overwrites B after the stop cycle's results are logged.

The cases are as follows. Chi2 goes to infinity at cycle 2. Chi2 is NaN at cycle 1, which leaves no results at all. A NaN shift on parameter 1 at cycle 3 must be named as the zero-point. A chi2 of 1e30 with a diagonal of 1e-20 gives a variance that overflows a float, so the sigma of B is Infinity. A new B of −infinity must come out as "-Infinity" with both results present. For each case the test pins the FatalStop text, the number of results, the window's stop lines and the last line of the listing. It needs `<limits>` for the infinity and NaN constants.